Several test suites each have their own hand-written scratch-folder class, and the copies have drifted apart. They differ in how the folder is named, in whether it is cleared first, and in which accessors they offer. The asset database tests should use one shared, consistent scratch folder instead of keeping their own copy.

Today the asset database tests define a local TempDir. It names a folder under the system temp directory "sq_assetdb_" plus one random_device draw, creates it, removes it recursively with an error_code in the destructor, and offers only operator/ returning a path. The editor, search-index, project and bank helpers each carry near-identical classes. They differ in small ways: some use weakly_canonical, some use two random draws, some use the test name plus pid, and some return strings. Fixing a detail in one copy leaves the others behind. I want this file built on a shared sqtest::TempFolder that takes a prefix.

I keep a thin TempDir subclass rather than renaming every use, so the test bodies stay the same and only the prefix "sq_assetdb" is passed. I still need to check that TempFolder keeps an operator/ returning a path, or the tests that join names will break. I also need to check that it still removes the folder when it goes. The tests themselves should show that each fixture gets a fresh, empty folder.